The actions window in the file form offers no way to launch the extra quick renames. Today a user has to close it and look for those renames elsewhere. Wanted: the actions window lets the user pick an extra rename, and that rename runs once the windows are closed, just as the marks choice does.

Right now ShowAct builds the actions form and its callbacks: a preview-rename callback that runs the preview dialog and then accepts the form, a saveText callback, and so on. Once the form closes it refreshes the counters and, if the result is ActResult::Marks, runs the "table.marks" command. Nothing lets the actions window reach the quick renames that the main form is gaining through QuickRen. I plan to add a dopRen callback. It opens the chooser dialog, parented to the actions form when that form exists and to this window otherwise. It returns false unless the user presses Apply. On Apply it stores the chosen index and text in locals captured by reference.

I don't run the rename inside the callback. The header says runDopRenChoice is "what runs once both windows closed". So ShowAct dispatches on ActResult::DopRen next to the Marks case and passes the stored index and text. That way the rename never runs while the modal windows are still up. If DopRen comes back without a choice, dopIndex stays -1, and runDopRenChoice probably needs to ignore that. A test should check that Cancel leaves the table untouched and that Apply runs the chosen rename after both dialogs have closed.